When decoding ahead is requested, a BMP is currently wrapped in the generic helper thread that decodes rows ahead. BMP rows need almost no decoding, though, so what that buys is mainly file reads done off the main thread, and it does not pay off for bytes already in memory. I want BMP to read the file ahead on its own terms: skip it for in-memory bytes, stay cancellable, and budget memory for it accurately.

Right now OpenBmp passes the caller's options straight through. For run-length pictures they go into DecodeRunLengths. For plain ones they go into Reserve, which charges BmpRowSource::MemoryBytes(info), and the opener may then wrap the source in DecodeAheadSource. The opener now gets a readsAheadItself flag that is set for BMP, so BMP will no longer be wrapped. That means the reservation must stop counting a ring of decoded rows. I copy the options, clear decodeAhead and reserveDecodeAhead in the copy, and use that copy both for DecodeRunLengths and for Reserve. An RLE picture is decoded whole as it opens, so it gets nothing from reading ahead. For the row source I work out readAhead from options.decodeAhead, and only when the byte source is not InMemory(). A separate countReadAhead covers reserveDecodeAhead too, so the budget covers the batches read ahead whenever decoding ahead might be asked for.

BmpRowSource now takes readAhead and options.cancel, so a background read can stop when cancelled. Tests should pin down four things. A file-backed BMP with decodeAhead still gives the same rows, for both top-down and bottom-up layouts. A memory-backed BMP gets no read-ahead. RLE output is unchanged. Reserve's figure follows countReadAhead. Cancellation while reading ahead probably needs a test of its own.